Bitmap iteration only hands ids to a callback one at a time. Callers that want to work on a run of ids together, such as batch lookups or looking ahead, cannot. They need ascending batches of ids without copying the whole bitmap into a vector.

Today `for_each` sets up a roaring iterator and fills a stack buffer with `roaring_read_uint32_iterator`. It reads up to 256 ids per read and calls `f` once per id. It stops when a read returns fewer than 256. The batches already exist inside that loop but are thrown away. The other option is `to_vector`, which allocates one vector for the whole bitmap, and that is wasteful for large selections. I want the same loop, but it passes the whole buffer as a const pointer plus a count. The block size becomes a named constant so callers can size their look-ahead against it.

A few edge cases need care. An empty bitmap reads 0 and must not invoke `f`. When the cardinality is an exact multiple of the block size, the last read returns 0, and that must also produce no call. So `f` is only called when n is not zero. The buffer lives on the stack and is reused, so the comment has to say the block is valid only during the call. I'll probably move some per-id `for_each` users over to this later, but that still needs a look. A test should check that the blocks joined together equal `to_vector()`, in ascending order. It should also check that no block is empty or longer than `kBlock`. The sizes to cover are 0, 1, 256, 257 and 512.